The helper that links a folder of the generated game assets into a test's work folder is declared only in the screen fixture header. Tests that do not use the screen fixture cannot reach it without pulling in that fixture. The helper should be usable from any test that needs the real assets.

Today the screen fixture header declares linkGameFolder, and the fixture's source file defines it. The function reads QUORVISH_GAME_DIR, asserts that it is set and that the named folder is a directory, and then creates a directory symlink under the relative name. Because it sits with ScreenFixture, any other test that needs the real images or sounds has to include the whole screen fixture, with its clock and platform setup. The helper itself depends on neither of those.

I am moving the declaration and definition into their own game_folder header and source. The screen fixture header will include game_folder.h, so existing screen tests keep compiling with the same call. With the body gone, the fixture source no longer needs cstdlib or filesystem, and those includes can go. The new source file probably has to be added to the test build, and that needs a look. The behaviour should stay exactly the same: the asserts fire when the variable is unset or the folder is missing. A non-screen test that links a folder and loads a real asset would show that the helper now stands on its own.